The unsaved-changes prompt in form dialogs fires when the operator has changed nothing. Any value the view sets after adding a field, such as filling a line edit, picking a combo index or checking a box, counts as an operator change until the view calls markClean(). Only the operator's own edits should mark a form dirty, so that closing an untouched, pre-filled form does not ask "Descartar as alterações não salvas?".

Today watch() connects to the notify signal of each widget's user property. For a QLineEdit that is textChanged, for a combo box currentTextChanged, and for a check box toggled. Those signals fire for programmatic sets as well as for the operator's input, so a view that fills a field after addField() leaves the dialog dirty. The same signal also clears field errors, so a programmatic set there wrongly clears them. Qt already has signals that fire only on user interaction: textEdited, activated and clicked. Our own compound fields can expose an `edited` signal for the same purpose. I'll look in each widget's meta-object for the first signal in the order edited, textEdited, activated, clicked, and connect that one. I fall back to the user-property notify signal only when none exists, and recurse into children only after that, as the code does now. Checking `edited` first lets our own widgets say exactly what counts. Searching by name handles overloads such as activated(int).

A date field has no such signal, so it still reports programmatic sets. The header comment needs to say that views must call markClean() after filling one. The tests should set a line edit, combo and check box from code and assert isDirty() is false. They should then simulate real input, a click, or a key press on the focused combo, and assert the dialog is dirty and the field error clears.